Opening a report preview currently blocks the caller until the preview window is closed. That means only one flow runs at a time, and the user cannot go back to the main window or keep several previews open. The preview should open as an independent, non-blocking window that cleans itself up when the user closes it. It should still close when the program quits, and asking to bring an already-open preview forward should work even if it is minimised.

Right now `PreviewWindow::run` checks `quitRequested()` and starts a local `QEventLoop` that quits on `finished`. It also connects `QuitRequest::raised` to `reject` and then calls `showMaximized()`. The caller in `WindowPreview::show` creates the window on the stack and tracks it with a scope guard, so `show` does not return until the window closes. Nested event loops like this are why previews stack up and block.

My plan is to remove `run`. The quit connection moves into the constructor, so every preview window gives way to a quit request for as long as it exists. `show` will check `quitRequested()` itself, allocate the window on the heap with `WA_DeleteOnClose`, and return immediately. Windows can then close in any order. The caller's `Report` may be gone before the window paints, so the window must print from its own copy. That copy is probably held in `m_report`, which still needs a look to confirm it is a copy and not a reference.

The map of open windows should hold `QPointer` entries, so a deleted window reads as null. I also want an `isOpen` check, and `raise` should clear the minimised state. Tests should pin down that `show` returns while the window is still open and that the window prints after the report is destroyed. They should also check that closing the window deletes it, that a quit request closes it, and that `raise` restores a minimised window. Test cleanup has to close any leftover windows and flush deferred deletes.